In the text log, the decoded values of a read's answer are packed into the frame line itself. A long read with several value types becomes one unreadable line, and a hint cannot sit next to the value it explains. Each value type should get its own line under the answer frame, prefixed "# values". The JSON log should stay as it is. We also want a way to write a one-off fact about the line into the log as a note, in both text and JSON, callable from any thread.

Today LineLog::line passes the answer values straight into FormatFrameText, so in text format every value lands on the frame's own line. JSON is fine as it is, because FormatFrameJson keeps its values as fields of the frame object. I only want to change the text path. FormatFrameText will go back to formatting just the frame. A new valueLines helper then appends one "\n# values …" line for each entry that FormatValueLines returns. That keeps the frame line parseable, and the leading "#" marks the value lines as comments, like the step lines. I am not changing FormatFrameText's signature for other callers; it probably still needs a check that no other callers pass values to it.

valueLines has to return an empty string whenever there is nothing to say. That covers no values configured, an outgoing frame, no stored request to pair the answer with, and a ReadAnswerData failure such as an exception reply or a short answer. Because the text begins with its own newline, an empty result leaves the frame line exactly as before.

For the note I follow the pattern of step: build an Item stamped with clock_.nowNs() and push it onto noteInbox_ under inboxLock_, so it can be called from any thread. In text I replace '\n' and '\r' with spaces so a note can never break into a second log line. JSON quotes the original text. Tests should pin down that a read answer produces one "# values" line per type, that requests and unpaired answers get none, that JSON output is unchanged, and that a note with embedded newlines stays on a single text line.